Save-state code for the triangle channel keeps separate save and load routines, which can drift out of step. Loading also accepts out-of-range values, such as a sequence position past the 32-step table or a linear counter above 127. Wanted: one field list used for both directions, with loaded values checked against their real ranges.

Today APU_Triangle overrides saveState and loadState, so every field is written in one routine and read back in another, and nothing checks what comes back. A corrupt or hand-edited state could leave sequencePos outside 0–31, and that index goes straight into the 32-entry `sequence` table. I'm moving the triangle, like the other channel kinds, to a single templated `serialize(Archive&)` that walks the same list for writer and reader. The class derives from Serializable<APU_Triangle, APUChannel>, which is probably where the `walkState` overrides forward to `serialize`. APUChannel::serialize runs first, for the shared fields. Then the triangle's own fields follow, with bounds: linearReload and linearCounter 0–127, sequencePos 0–31, and samplesPerStep unbounded.

The separate definitions in the .cpp have to go. The field order must match what existing saves expect, or old files will no longer load, and that needs a check. A test should round-trip a triangle with nonzero counters and position. It should also confirm that loading a sequencePos of 32 or a linear counter of 128 is rejected.